Opening a transaction on the SQLite store is awkward and easy to get wrong. Every caller constructs a transaction object, then has to remember to call begin() and check the result. Between those two steps the object exists but holds nothing. Each caller also repeats the same begin, run, commit sequence by hand. When a rollback itself fails, nobody hears about it. I want a transaction value that can only exist once it is really open. I want one shared way to run a block of work atomically on a database. And I want failed rollbacks to be logged, so a half-applied write does not go unnoticed.

Today SQLiteTransaction holds a reference to the database and an active_ flag. Construction does nothing. begin() either sets a savepoint, when sqlite3_get_autocommit reports we are already inside a transaction, or issues BEGIN IMMEDIATE, and it records success in active_. commit() and rollback() both check that flag. The destructor rolls back. Callers such as the sync model, the local-work keeper and the unsubmitted-customer model each build one and call begin(). Then they run their statements, call commit(), and handle every early return themselves. In rollback, the result of ROLLBACK, or of ROLLBACK TO followed by RELEASE, is simply dropped.

I will make begin a static factory on SQLiteTransaction that takes the SQLiteDatabase and returns std::optional<SQLiteTransaction>. It returns nullopt if the database is closed or the BEGIN or SAVEPOINT statement fails. A constructed transaction therefore always means an open one. The reference becomes a pointer, and a null pointer now does the job of active_. I also need a move constructor, because the optional is returned by value. It nulls the source's pointer so the moved-from object's destructor does not roll back. commit() nulls the pointer on success. On failure it calls rollback, as it does today. rollback() clears the pointer before running any SQL, so a failing rollback cannot re-enter. When the rollback statement fails, it logs with db.lastError(), using different wording for the savepoint case and the top-level case. The guard that skips ROLLBACK when sqlite3_get_autocommit says the transaction already ended stays as it is.

I considered keeping begin() as a method and only adding a helper. That would leave the half-built state reachable, so I am not doing it. Instead, SQLiteDatabase gets runInTransaction(work). It opens a transaction, runs work, and commits only if both succeed; otherwise the destructor rolls back. DataAccessManager::runInTransaction forwards to it. The other callers switch to lambdas that return false to abort, and they no longer include the transaction header. The sync model's commit helper becomes a log that names which tables were left as they were.

Tests should check several behaviours. A closed database yields nullopt. A nested runInTransaction uses a savepoint, and rolling back the inner one leaves the outer work intact. A work function that returns false leaves no rows behind. A moved-from transaction does not roll back when it is destroyed. Committing twice returns false the second time.